When the poster has a frame picture as its background, the chart is laid out only from the page margins. Boxes can then overlap the frame or its corner ornaments, and the siblings panel can run past the bottom of the chart. The chart should sit inside the frame with a little room to spare, stay symmetric about the middle of the page, and keep every panel within its bounds.

Today ComputePosterLayout takes the top from PageMarginTop plus half of ExtraHeight, and the left edge from PageMarginLeft plus half of ExtraWidth. It spreads the rows over Height minus twice the top. A frame picture background is never considered, so boxes can land on the frame. Nothing records where the chart ends, so SiblingsPanelTop can only push the panel below the ornament and cannot stop it from going past the bottom. I want to take the clear area of the background and move the top and left inward to at least the frame plus a small padding. Each edge should be the larger of its own side and the opposite side, so the chart stays centred. I will store the result in a new Bottom field, set to Height minus top. Rows are then measured against Bottom, and SiblingsPanelTop clamps the panel to Bottom minus the panel height.

The header comments need to say that the layout depends on the frame, and that failure now means too little room inside it. The picture-shift branch for 16 rows should probably be redone at the same time so it still fits between the top and Bottom. A test should cover several cases. On a frame background, Top and Left should respect the clear area plus the padding. Bottom should mirror Top. With no frame picture, the margins should behave as before. The siblings panel should never extend below Bottom.